Word text extraction only works from a .docx file on disk, because it takes a path. Some callers already hold the document's bytes in memory, for example a file read from elsewhere or an input under fuzzing. Today they would have to write those bytes to a temporary file first just to get the text. I want text extraction to accept the bytes of a .docx directly and behave the same as the path version. Truncated or empty input must be refused rather than produce partial text, and the same size limit on the document part must apply.

Right now extractDocxText opens the archive with zip_open on the path and does everything else inline. It stats "word/document.xml", refuses the part if the size is missing or above kMaxPartBytes, opens the part, reads into a string sized from the declared size, refuses a short read, and passes the XML to docxBodyText. Only the zip_open call depends on the archive coming from a path. Everything after that works on any zip_t.

So I'll pull everything after the open into a helper in an anonymous namespace, bodyTextOfArchive(zip_t*). extractDocxText then just opens the file and calls it. That keeps both entry points on the same size check and the same short-read rule, rather than copying that logic into the new function. I'm not going to pipe memory input through a temporary file. The whole point is to avoid doing that.

For the in-memory entry point, I create a buffer source with zip_source_buffer_create using freep 0, so libzip does not take ownership of the caller's bytes. The string_view has to outlive the call, and it does, because the archive is discarded before we return. Then I use zip_open_from_source. Ownership needs care here. Once the open succeeds, the archive owns the source and zip_discard frees both. If the open fails, the source is still ours, so I call zip_source_free myself. I give each use of the one zip_error_t its own init/fini pair, and I never read the error values.

The header gets a declaration next to extractDocxText. The tests should pin down three things. Bytes read from a good .docx give the same text as the path version. Half the bytes are refused. An empty view is refused, which exercises an empty buffer source that opens as an archive with no word/document.xml.